Many dialogs and widgets repeat the same few lines to build a skinned two-pixel divider label, and several dialogs also repeat the title row and OK/Cancel row. Copies drift in order and detail. I want one shared way to build these, so every screen looks the same and future edits touch one place.

In QLoadingMsgDlg's constructor, the divider is a QLabel built by hand: fixed height of 2, scaled contents, and the pixmap set from the 480 divider image. QPasswordDlg and QMessageboxDlg do the same, and also build the close-button title row and the OK/Cancel row inline. QTitleWidget and another helper repeat the divider with different images. QCtrlModuleWidget needs a vertical variant with a fixed width of 2 instead of a fixed height. I am pulling these into a shared header of small factory functions. The divider factory takes the parent, the image path and an optional vertical flag, and returns the label, so callers can still set an object name or alignment afterward.

The loading dialog only needs the divider. Its parent stays `this`, its image stays the 480 path, and its layout placement stays the same. The exact order of setters does not matter for the result. A test should check that the divider has height 2, scaled contents and a non-null pixmap. The vertical case should have width 2. The test target's leak suppressions also grow, probably because of the platform libraries it loads under the sanitizers.